Today a record whose text blob has gone missing entirely is treated as damaged. It is locked against saving and erasing, just like a record whose blob exists but breaks part-way. A missing blob holds nothing a save could destroy, so the lock protects nothing and blocks the user from re-entering the text. Only records with a partly readable blob should be marked damaged. A missing blob should read as empty text, and the record should stay savable.

At the moment, LoadCarRecord and LoadCarRecords both call LoadBLOBText for the description and the material. They set `damaged` whenever either call fails, and that covers two different cases: the blob id points nowhere, or the blob exists but a later block is corrupt. The distinction I need is whether the blob still exists. If FindBlock finds the id, a partial read means a save would overwrite data we could not fully read. If the blob is gone, there is nothing to lose. I'll put this logic in one private helper that both loaders call, so they cannot drift apart. The helper still returns false on any failure, so LoadCarRecord keeps reporting an unclean read. `damaged` is set only when the id is positive and FindBlock returns a block.

The form test DamagedRecordIsShownButNeitherChangedNorDeleted currently damages a record by deleting its material blob. Under the new rule that no longer counts as damage, so the test needs a real part-way failure. I'll store a 600-character description, find its second block, and patch that block's length to 599 on disk. Then I reopen the stores and clear the notices. The store now raises its own error before the window's warning, so two notices appear, and the warning is the second one. The test should check that the loaded description is the 248 characters read before the failure, and that a later LoadCarRecord still fails with the same partial text. The patching code already exists in the stores test, so I'll move it into shared test helpers. The stores test should also cover a deleted blob: the record is not damaged, its text loads empty, and saving a new text works.